The test for the half-written arithmetic line texts only pins down the first and last blanking levels for multiplication and a few steps of the complement exercise. The intermediate levels, where only some numbers are hidden, are not checked for multiplication, division or subtraction, and the complement steps miss level 4 and the second line of level 2. A regression in which numbers get blanked at those levels would go unnoticed and children would see wrong worksheets. I want every intermediate pattern covered by explicit expected strings, including column alignment.

Today the LineTextsOfEveryPattern test checks `zeilen` for `Multiplikation` at levels 1 and 4 with the task 3 · 12 = 36, plus some `ergaenzungsschritte` levels (1, 3, 5 fully, level 2 only its first line). The levels in between are what make the exercise progressive: level 2 keeps the first partial product's operand (10) but hides the remainder, level 3 hides both split operands while keeping the fixed factor. Nothing pins this, so a change to the blanking table or the padding logic could silently shift which fields become underscores.

I add exact expectations rather than checking only underscore counts, because the width of each blank matters: "3    _" versus "3   __" tells the child how many digits are expected, and the division lines depend on right-alignment (" 70 : 7", " __ : 7 =  _", "___ : 7"). For division I reuse the existing `geteilt` task with 112 : 7, covering levels 2 and 3. For subtraction I take 56 − 27 = 29 at level 3 in full, and at level 4 only the second line, where both operands of the intermediate step become "__ - __". For the complement exercise, level 4 keeps 68 and the target 90 visible while the intermediate ten becomes "__", and the second line of level 2 turns into "__ + __ = 90".

The edge cases worth watching are single-digit remainders (the "_" next to "__" padding) and the three-digit dividend producing "___" in the first operand column. If any expectation fails, the fault probably lies in the pattern table or the formatting helpers and would need a look there, but the goal here is to lock the current intended output so later changes to level design must update these strings deliberately.